The append checker does not handle an old figure list whose last byte is a Ctrl-Z end-of-file marker. A correct run that drops that marker before appending is reported as "the old bytes changed". A run that leaves the marker in place, with its lines stranded after it, is not clearly flagged. The checker should accept a dropped trailing Ctrl-Z and should reject one left in front of the new lines. Its limit on message lines should also cover every failure the program can report while writing the list.

Right now `split_list` takes `end_expected` from its caller and requires the list to begin with the exact old bytes. So an old list ending in `kCtrlZ` that the program rightly trimmed fails the prefix test. I will pass `end_seen` instead and accept the list when the old bytes match with only the final Ctrl-Z gone. In that case I trim `old` so that the tail and the line-end check both work on what is really kept. If the Ctrl-Z stayed and our own line follows it directly, that gets its own fault. A foreign line starting with '@' still passes, because another program may have written it. I now derive `end_expected` here from the trimmed `old`: it must be non-empty and not end in '\n'. That means "old LF Ctrl-Z" needs no added CR LF, while "old Ctrl-Z" still does. The caller probably needs a look so that it passes the right flag, and the generator's new `ctrl_z` and `lf_ctrl_z` endings drive these cases.

In `message_fault` the cap of 3 is too tight. The list can now fail on its write, report the partial line the write left, fail its flush on top, and fail on close, besides the group file. That makes 5. Tests should pin down three things: the trimmed Ctrl-Z case is accepted, a kept Ctrl-Z before our lines is faulted, and the CR LF rule applies only when the trimmed old text lacks a line end.